The save CLI's apply command is tested for model and sound imports, but not for picture replacement. A picture exported with export-picture and put back with apply should land in the compressed pack. In append mode the package should grow. Naming a picture index that does not exist should fail with status 1 and a clear Chinese error message. Without a test, regressions in this round trip go unnoticed.

The existing test ModelAndSoundImports drives RunCli with an exported model in full mode and a longer stream in the music link. Nothing exercises the `--picture` option of apply. I fold picture coverage into the same test and rename it to PictureModelAndSoundImports, so the shared SampleFolder setup is reused. First I export picture 2 from pack 2 to a BMP with export-picture and require status 0. Then I record FileSize of the package and apply `2:2=` plus the BMP path in append mode. The assertions are that the status is 0 and the file is strictly larger afterwards. Append mode should add data rather than rewrite in place, so growth is the simplest observable check that doesn't depend on encoder internals.

The negative case targets index 9 in the same pack with no mode given. It must return status 1, and the trimmed stderr must equal "图片 9 不存在或无法替换！". Pinning the exact text guards the user-facing message. I assume the sample pack has no picture 9; that fixture detail is worth a quick look. I place these steps after the model import and before the sound import. I don't assert any order effect between them, beyond noting that each apply sees the state left by the previous one. The new MakeTestRaster helper in the sample content is for encoder tests and benchmarks, not this round trip.